Every plug-in module in the operator window gets its look from Qt style sheets: the panel, the identity strip, each reading's caption and value box, and the buttons. With twenty modules in the plug-in area this probably makes creating, laying out and scrolling the modules needlessly expensive, and the benchmarks that build such a window should show it. The modules should keep the same appearance, with the same fonts, colours, boxes and padding, and without any style sheet. Plain widgets should style themselves through fonts, palettes and their own painting.

Today the style helpers return style-sheet strings. panelSheet styles a QFrame named "panel", headerSheet gives the strip its background, bold 10pt text and 1px 6px padding, and captionSheet gives 8pt transparent caption text. readingSheet builds a monospace 14pt bold box with a border and 0px 6px padding, and buttonSheet covers a QPushButton's normal, pressed and disabled looks. Each Reading is a QFrame that holds a caption label and a value label, each with its own sheet. Any widget with a style sheet pulls in the style-sheet machinery for polishing and painting, and that is probably the main cost when many modules are built.

I am replacing the strings with helpers that return QFont copies (headerFont, captionFont, readingFont, buttonFont), a setTextColour that sets the palette's WindowText, and paintBox, which fills a rect and draws a one-pixel line inside it. I could have dropped only some of the sheets, but any sheet left on a child keeps that machinery in play. So the widgets paint their backgrounds themselves. ModuleWidget paints its panel and strip, and Reading becomes a single QLabel that paints the caption and box under its own digits.

There are two subtle points. The first is that the caption is drawn with a painter on a widget whose font is the monospace reading font. QPainter resolves unset font properties against the device font, so without marking every property as resolved the caption would take the monospace family and bold weight. The second is the padding. A framed QLabel indents its text by half an 'x'. To keep the digits where they were, setTextInset puts the padding plus half an 'x' on the aligned side and the padding plus the remainder of the 'x' on the other side. It swaps the two sides when the label is right-aligned, and it takes separate top and bottom margins so the Reading can reserve the caption height.

Some callers need a look. Reading::value() and setValue() go away, so callers use the QLabel text instead, and the object name now sits on the Reading itself. The buttons probably move to their own button class, and the header needs HeaderHeight and PanelInset. Tests should pin down that no module widget carries a style sheet and that the caption keeps its own family and 8pt size. They should also check that alarm switches the WindowText colour and that the inset margins come out mirrored for right alignment. The benchmarks should compare the modules with plain widgets.